When a date picker is given a minute interval that is below 1, above 30, or does not divide 60 evenly, it quietly uses 1 instead. App authors never learn their value was replaced. Such corrections should be reported, the same way other UIKit controls now report values they ignore, so the mistake shows up in the app's error log.

Today setMinuteInterval folds the whole check into one ternary. A valid interval, from 1 to 30 and dividing 60, is stored, and anything else becomes 1 with no trace. Other controls such as UIPageControl, UISegmentedControl and UITextField are being changed to send corrected or ignored values through UIKitReports::ignored. The framework registration also installs a listener that routes those messages to VXFLog as errors. The date picker should follow the same pattern so its reporting is consistent with them.

I keep the fall-back-to-1 behaviour exactly as it is and split the condition into a named boolean. When the check fails, I report a message that includes the given interval and says it is taken as 1, then store the value as before. Valid intervals such as 1, 15 or 30 must not report anything. Values like 0, 7 and 45 should be set to 1 and produce one report each. A test should pin down both the stored value and the report count. I also update the header comment to say the correction is reported.